In the admin area, the "Pertes", "Dépenses" and "Parametres" menu entries are listed but lead nowhere: they have no real page behind them. Each should open its actual screen, so administrators can review losses, review expenses and adjust settings from the admin navigation like the other working sections.

The admin page table in entries() maps each menu label to an object name and a factory pointer. Entries such as "Pertes", "Dépenses" and "Parametres" currently carry nullptr as their factory. So whatever builds the pages from this table probably falls back to the placeholder page for them, since placeholder_page.h is included. The page classes for losses, expenses and settings now exist, so the gap is only in this table. I'll include their headers: analyses/depenses.h, analyses/pertes.h and parametre.h.

I'll reuse the existing make<T> template, as the other populated entries do, instead of writing one-off lambdas. That keeps the table uniform. The object names "PertesPage", "DepensesPage" and "ParametrePage" stay unchanged, so any lookup or styling keyed on them still works. The supplier entries above still use nullptr and stay as placeholders. I still need to confirm that each new class has a constructor matching what make<T> expects. A test should check that these three entries return a non-null factory, and that the widget it produces is of the right type with the expected object name.